When a long search is stopped with Escape, the viewer says the start (or end) of the file was reached and the string was not found, which is wrong and misleading. The status line should instead say that the search was stopped, "Die Suche wurde abgebrochen.", in both directions. A repeated search without Escape should still run to the file's end and report not-found there as today.

Today FindNext answers a plain bool, and false covers three cases: not found, stopped with Escape, and nothing to search. The caller cannot tell them apart, so after an Escape it shows the same "Dateianfang/Dateiende wurde erreicht" message as a real miss. The fix is a three-valued result, NotFound, Found and Stopped, rather than an extra out-flag. That way every caller has to decide what to do with a stop. A new string, IDS_SEARCH_STOPPED, gives the message. The view's search command then picks the message from the result, and the engine's unit tests compare against Found instead of testing truthiness.

In the key test I keep the backward case, where Escape is queued before Ctrl+F3, and expect the new message. Without Escape the same search still finds the hit on line 0. I add the forward case with "nirgends": Escape then F3 gives the stopped message, and a second F3 runs to the end and reports "Das Dateiende wurde erreicht…". This checks both that the stop is reported and that a stop is not mistaken for a miss.